The archive reader keeps its own small routine for spotting the manifest entry name regardless of letter case, although the project already has a shared ASCII case helper. The duplicate registry also has two near-identical lookup routines that hash and walk the same bucket. Please fold these duplicates away so each rule lives in one place, with no change to which entries are recognised or reported.

Today `names_manifest` lower-cases A–Z by hand and compares against "meta-inf/manifest.mf". It stops at the shorter of the name and the pattern, then requires `len == 20`. I can test the length first and compare each byte, passed through `ascii_upper` from base/ascii.h, against "META-INF/MANIFEST.MF" inline in `check_records`. Because the length check comes first, indexing the 20-character literal stays within bounds. This gives the same rule: letters match in any case, everything else must match exactly, and the last matching record still wins. It only matches the old behaviour if `ascii_upper` changes nothing but a–z, so I still need to read its definition. A test should cover "meta-inf/Manifest.MF" matching, names of length 19 and 21 not matching, and a second manifest record overriding the first.

In the registry, `registry_add` calls `registry_find` and then hashes the entry again. I'd rather fold the lookup into `registry_add` and give it a flag that stops it from inserting. That way the hash and bucket walk happen once, and a duplicate still costs no memory. It also avoids keeping two lookup routines. The declaration and its comment have to change too. The one caller I know of, `open_item`, switches to the non-adding form. Any other callers of `registry_find` need a look. A test should check that a find-only call on a new key returns 0 and keeps nothing, so that a later normal add still returns 0 and the next one returns 1.